Each persistent class that takes part in the object text form, including the 32-bit bitmap, fonts, brushes and pens, and the controls and forms, hand-writes a pair of routines: one that writes its properties and one that reads them back by name. The two halves repeat the same names, defaults, enumeration tables and value checks, and each class has its own error wording, so they can drift apart. The bitmap's properties should be described once, with names, enumeration spellings and defaults shared between reading and writing. Its stored form should stay the same.

Today TCustomBitmap32::WriteProperties emits DrawMode, CombineMode and WrapMode as identifiers from kDrawModes, kCombineModes and kWrapModes, but only when they differ from dmOpaque, cmBlend and wmClamp. It writes MasterAlpha only when it is not 255 and OuterColor only when it is not 0. ResamplerClassName is always written, and Data only when the bitmap is not Empty(). ReadProperty mirrors this with a chain of SameText comparisons. Two local helpers back it: IdentIndex, which insists on a vaIdent matching the table, and IntValue, which insists on vaInteger. MasterAlpha also gets an explicit 0..255 range check, ResamplerClassName accepts either a string or an identifier, and Data must be vaBinary. Unknown names return false so the caller can go on.

The problem is that every fact about a property sits in two places. The name and the name table each appear in both routines, while the default that suppresses writing sits in the writer alone. Font, the controls file and the skin graphics file each carry their own copy of the same machinery, with names like IndexOfName, EnumOf, SetOf, WriteColor and BadValue. Nothing keeps a writer's default in step with what the reader expects.

I'm replacing both routines with a single override, Properties(), that returns a function-local static table built from TPersistent::Properties().With({...}). Each entry binds a name to a getter and setter pair. EnumProp entries take the existing name arrays, MasterAlpha gets DefMasterAlpha as its default, ResamplerClassName is marked Stored(Always), and Data becomes a BinaryProp over DataBlob and ReadDataBlob, with a Stored predicate on !Empty(). I build it on the base table rather than writing a per-class switch on some shared helper, because that is what removes the duplication. The generic reader and writer can then walk the table, and the same shape fits the other classes being converted alongside. IdentIndex and IntValue go away, and the include moves from the object text header to the properties header.

Some behaviour now depends on the generic code, and I need to check it. The old code rejected MasterAlpha outside 0..255 with its own message, so the generic integer property for a uint8_t setter should range-check too, or reading could silently truncate. OuterColor has no default in its entry, so I have to confirm it is still left out when it is 0, as before. The enum defaults also need checking: I expect them to come from the first member or the getter's value on a fresh object, and that should match dmOpaque, cmBlend and wmClamp. ResamplerClassName must still read from an identifier as well as a string. Error texts will change to whatever the shared layer produces, which is probably fine but worth noting.

Outside this file, the class declaration has to drop WriteProperties and ReadProperty and declare the Properties() override. DefMasterAlpha must exist there with the value 255. Getters like DrawMode, CombineMode, WrapMode, MasterAlpha and OuterColor must be const member functions whose signatures the property templates accept.

Tests should round-trip a default bitmap and confirm that only ResamplerClassName is written. A bitmap with each property set away from its default should write every one, and reading it back should give equal state. An empty bitmap should write no Data. Reading should reject MasterAlpha of 256 or -1, an unknown DrawMode identifier, and Data given as a non-binary value. An unrelated property name should still be left for the caller or base class to handle.